The ignore list and the default used files list are both edited the same way. Each opens as a plain-text sheet of its own, and when saved, the sheet's lines are taken and the sheet is closed. The code for opening the sheet, checking that the shown sheet is such a list, and closing it is copied out in full in both places. A fix to one copy can easily miss the other, and the two already have to be kept in step by hand. I want the two lists to share one path for this, with no visible change in how either behaves. Some switch statements and long conditions in the same files should also be reformatted so they follow one consistent style.

Right now loadIgnoreList calls recalculateNow and then adds a sheet captioned from "miIgnoreList". It marks that sheet PlainText, shows it, fills reInput with the ignore entries joined by newlines (or with nothing when the list is empty), and schedules a recalc. loadDefaultUsedFilesList does the same six steps, with its own caption and its own "use " lines. On the save side, both functions read the active sheet index and return early unless a sheet page is shown and the sheet is plain text. Each then builds its list from the lines and finishes the same way: cancel the pending recalc, delete the sheet, make the previous index active (floored at 0), rebuild the tabs, reset FCurrentPage to -1 and show the active page.

So the same block of code exists twice, and the only real difference is how the lines are read. The ignore list trims each line and passes it through UsedFileId before sortUnique. The default list goes through UsedFileOfLine and keeps only the names that are not empty. I'll pull out three private members on TfrmVexal. showListSheet(name, text) creates and fills the sheet. shownListSheet() returns the active index when the shown sheet is a plain-text list, and -1 otherwise. closeListSheet(index) runs the teardown. Both load functions become thin callers, and both save functions begin with "if (shownListSheet() < 0) return" and end with closeListSheet.

I considered one generic save that takes a line-parsing callback, but the two save functions do different things after closing. The ignore list saves the app options and reloads units and currencies. The default list does nothing more after closing. A helper for each phase keeps each caller readable and avoids passing lambdas around. It is also important that shownListSheet keeps the exact condition: SheetPageShown, a non-null sheet and PlainText. Without that, a save could delete an ordinary document sheet.

Order matters. In saveIgnoreList, the lines must be read from reInput before closeListSheet removes the sheet, because ShowPage puts another sheet into the editor. SaveAppOptions and the reloads should stay after the close, as they are now. The helpers need declarations in the class header next to the default-used-files members. The definitions can live with loadDefaultUsedFilesList in the other source file. The header also gains QTextCursor and utility includes for the wordColumnsAtCaret declaration, which comes with this work. Along the way I'll reformat the one-line switch cases in InsertLibraryItem and kindColor so each case body sits on its own line, and rewrap the long boolean conditions. None of that changes behaviour.

Edge cases stay as before. If the active sheet is not a plain-text list, or the sheet page is not shown, both saves still do nothing. When the list sheet is at index 0, the active index is clamped with std::max to 0 and is not set to -1. An empty ignore list still opens an empty sheet, not one holding a lone newline.

For tests, I want to check that loading either list adds exactly one PlainText sheet, makes it active, and puts the expected text in the editor. Saving should produce the same IgnoreList (trimmed, mapped through UsedFileId, sorted and unique) and the same DefaultUsedFiles as before, then remove the sheet and activate the one before it. Calling save while a normal sheet is shown must leave the document and both lists unchanged. Saving a list sheet that sits at index 0 should leave sheet 0 active.